The print view has no way to print only some pages. Every job sends the whole document. Users want to type a page range, such as "1-3, 5", and have bad ranges caught before anything is sent. Typing in the field must not be interrupted. The range should be forgotten once a task is sent or cancelled.

The app's Message variant lists every message the update loop handles, from ChoosePrintOption through BlankPageSkipped, ScanBacks and FinishWithoutBacks. There is nothing yet that carries the text of a page range field. The print view needs a text input whose on_edit hands its current text back to state, so I am adding a message kind, EditPageRange. It holds the field's text as a plain string and has a kind_name and a defaulted operator==, like its neighbours. I keep it as raw text rather than parsed ranges. The field has to keep whatever the user types, including half-finished input like "3-". Checking against the previewed page count happens in the handler and again at submit.

Beyond this header, the printing handlers need an overload for the new message, and State needs page_range_text. That text is cleared on reset and after submit. The view is rebuilt on an edit only when the error message changes. Tests should pin that a good edit leaves the content pointer unchanged. They should also check that "9", "3-1", "0" and "pages" send nothing, and that "4, 2-3" goes out as pages=2-4.